The simulator always plays an ideal monitor. A leakage test reports a fixed 4.5 mmHg leak. An overpressure test reports the test's own first pressure as where the protection held. Users cannot simulate a monitor with a bad leak or a valve that opens early or late. They want to set both from the command line, in the chosen unit, so client software can be exercised against failing monitors.

Right now the leakage result comes from the constant kLeakValueMmhg, and the cuff leaks at a fixed kLeakMmhgPerSecond. The overpressure case just approaches the setting's first pressure, and PrepareResults copies that setting back as the first result. To model the monitor under test, I'm adding public fields to DeviceModel: dutLeakMmhg (default 4.5) and an optional dutValveMmhg. I'm also adding valveOpened, which latches once the cuff reaches the valve pressure. The pump then aims past the valve by an overshoot and drops to zero after it opens. When the valve is unset it defaults to the setting pressure, so today's reported result stays the same.

I keep everything in mmHg, as the cuff is kept, and convert at the edges. Results need whole mmHg or tenths of a kPa, unlike FineCounts, so I'm adding ResultCounts, clamped and rounded. The leak rate scales with dutLeakMmhg over the default, so a zero leak holds the cuff steady. The command-line front end converts kPa input. Tests should pin down the reported leak and valve results in both units. I should check where valveOpened gets reset between tests.